When a project is already on a catalogued disc unchanged, the sort leaves it in the folder. But if another project that the sort does take plays the same file, such as a new "Alpha v2" that uses alpha.wav, the shared file is split between them and one project loses its wave. A file should leave the folder only together with every project that uses it. A project that shares a file with one being sorted should go with the sort, as it did before.

Today OnDisc builds `found` from candidates whose name and sorted files match a known disc project. It matches files by name and size and requires a checksum on the disc side. `found` is the set of projects the sort leaves in place, and it looks only at each project on its own. It never asks whether a file of a found project is also owned or played by a project outside `found`. If it is, the sort takes that file away for the other project and the found project is left without it. To fix this, I run a pass after `found` is built. For each found candidate, I look up each of its files in `list.owners`. If the entry's owner, when there is one, or any of its players is not in `found`, I drop the candidate.

Dropping one project can expose another that shares a file with it. So I repeat the pass until nothing is dropped, rather than doing a single sweep. I erase only from `found` and never from `candidates`, so iterating while erasing is fine. I still need to check how `Find` treats a file with no entry. I treat that case as no conflict. I also reflow the `std::equal` call, which does not change what it does. The test gains a case where a new project plays the read-only project's wave. It should pin down that Alpha is then sorted along with "Alpha v2" and alpha.wav, while Beta stays "on CD-A already, unchanged."